Building text pieces for accessibility compares every link segment of a text node against every accessibility line. On long text with many lines and many link runs, the cost grows as segments times lines. That is slow for large documents. Each piece also carries its own copy of the line it belongs to, which costs memory. The wanted outcome: pieces are built in time close to the number of pieces produced, and pieces refer to their line instead of copying it. Validation should reject line lists that are not in text order or that overlap, because the faster build relies on that ordering.

Right now `text_pieces` loops over all of `*lines` for every segment. It intersects `[s.start, s.end)` with each line and pushes a piece whenever the overlap is non-empty, storing the `AccessLine` by value in an optional. `lines_valid` only checks that each line is non-empty, ends within the text, sits on character boundaries and has one entry per character. It never checks ordering, so lines can arrive in any order or overlap, and nothing lets me skip work.

I want `lines_valid` to also require `l.start >= previous end`. That makes the lines sorted and disjoint. With that guaranteed, for each segment I can `std::partition_point` to the first line whose `end > s.start`. Then I walk forward while `l->start < s.end`, so each segment costs a log plus the lines it actually meets. I could sweep the segments and lines together with a single shared cursor instead, since the segments are presumably in order too. The binary search doesn't depend on any ordering assumption about segments, though, and it stays local to one segment. I keep the `a < b` check as a guard, even though the bounds of the walk should already rule out empty overlaps.

The piece's line field becomes a pointer, `&*l`, with `nullptr` when lines are unused. That means the `Piece` struct definition has to change. The lines must also outlive the pieces, which is probably why `set_text_access_lines` now takes `access::SharedLines`, a shared owner, so the tree and its callers keep the vector alive. The header, the callers that build the map, and any place that reads `piece.line` as an optional all need updating.

Tests should cover:
- Overlapping or out-of-order lines fail validation, while touching lines where `end == next start` pass.
- A segment spanning several lines yields one piece per line, in order.
- A segment that falls between lines or before them yields the right pieces.
- The results match the old all-pairs output.